The flow-path fit (--fit) is run on the curve as the analysis conditioned it, not on what was measured. That curve can carry interpolation knots and an extrapolated tail, so the fit and its goodness-of-fit figures are partly judged against points nobody sampled. The fit should take only the samples as read, with the background taken off but negative values left as they are, in SI units and timed from the tracer's arrival in the flow zone. The fit settings need to reach the fit as a whole, beyond just the number of paths. The fit's notes should appear on the console. The figure should no longer hide the measured points under the fitted line.

Today fitStep reads st.conditioned and turns it into three vectors: times since flowZoneArrivalHours, concentrations, and discharges (the measured Q or setup.constantDischarge). The only setting it passes on is the path count from s.options.fitPaths, an optional<int>. The conditioned curve is the one the moment and transport analyses work on. By the time fitStep runs, it can hold knots and an extrapolated tail. Those points are the program's own invention, and a least-squares fit with R², RMSE and AICc over them overstates how well the model matches the data. It also skews the choice of path count.

The curve as read already exists in one place: readData copies st.measured into st.dataPass before extrapolateTail touches it. That copy is only made when uncertainty draws are on, so I will also make it when s.options.fit is set. Re-reading the file in fitStep would be an alternative, but the data pass is already the agreed "curve as read" for the uncertainty draws. Sharing it keeps both features on one definition. A small fitSamples helper takes st.dataPass.samples and calls subtractBackground with negatives kept. Clipping at zero would bias the residuals near the baseline. The helper then converts with units::toInternalUnits, and keeps the same arrival shift and the same measured-or-constant discharge rule as before. The instantaneous-release branch for releaseDuration stays as it is.

For the settings, RunOptions::fitPaths becomes std::optional<FitOptions> fit, filled from --fit and the --fit- options. FlowPathFitInput probably already derives from FitOptions, since the tests set in.paths, in.storage and in.errors on it directly. So I assign the options to the base part of `in` in one step and then fill the data fields. This passes every setting without a field-by-field copy that would drift out of date. The fit file heading then takes pathsAsked from in.paths, and the sample count from the fitted sample vector instead of the old local.

Other places change with this. plannedFiles tests s.options.fit instead of fitPaths. The command-line parsing has to build the FitOptions, and that still needs a look. After fitting, reportFitNotes writes the fit's notes to the console, next to the other per-station warnings. In the figure, the measured samples are currently drawn before the path and sum curves, so where the fit is good the sum covers them. I will draw the model first and the samples last. Dense samples are dots, and they get a thicker line width so a dot shows on the sum. The parameter text becomes a legend. I will widen the left margin so the horizontal tick numbers clear the axis label. R² gets enough digits to tell a near-perfect fit from 1.

One edge case is a station where the data pass is empty because neither uncertainty nor fit was asked for. fitStep returns early without fit, and with fit readData now fills the pass, so fitSamples always has data. Another is a fit whose samples have negative background-corrected values: those now go in as is and show up in the residuals.

For tests, I want a plot test with a curve the model reproduces exactly, over 300 samples so they draw as dots. It should check that more strongly blue than strongly red pixels appear in the upper panel, which proves the samples sit on top of the fitted sum. The synthetic station helper should also fill times, modelValues, residuals and samplesFitted the way a real fit does. Ideally a step-level test would check that an extrapolated tail never reaches the fit's sample count.